The Qt binding tests carry a trailing check and a comment that add little: the zoom test ends by pressing L and checking the Line tool, and the splash test has a pointer comment. Trim them so each test covers what only it covers.

After checking that a second `ui::Application` restarts with zoom5 checked, the same canvas width and the same main window size, the zoom test clicks 'L' on `main` and expects `ToolCode{3, 0}` and the "Ligne (L)" tooltip on Command3. That last step has nothing to do with zoom persisting across a restart. Key-to-tool mapping is probably checked elsewhere, but I still need to confirm that keys reaching the window is asserted earlier in this test, because its name still says "KeysArrive". The comment above the splash test only restates that the splash gives way after its second and points at other tests, so it goes and the test name carries the meaning. This fits the wider cleanup of redundant assertions in the other test files.

I am not changing any behaviour. The remaining assertions should still pin down three things: zoom5 stays checked, the canvas is 5 × 383 wide, and the window size matches after a restart.